A casting can now be made under non-default conventions: the 子 hour, where the year and month pillars change, which year 传统起卦 counts, and how strength is judged. The journal entry does not record these choices, so a saved casting cannot be recast or told apart from one made at the defaults. The journal should keep every choice that is away from its default, and leave defaults unrecorded.

EntryOfCasting copies the report, cast time, calendar rule and reading text into the journal entry, and writes correction details only when there are any. It takes nothing from casting.conventions, so the JournalEntry fields zi, pillarBoundary, yearNumber and strength stay empty. OpeningText now takes boundary notes as well. I pass an empty set here. The entry already keeps the choices, so recasting produces those notes again, and a casting at the defaults keeps the reading text it always had.

I walk casting::VisitChoices, the same visitor the JSON writer and request checker use. A pointer steps through the four optional fields in that same order, so the order of the visitor and of the array have to match. I store casting::KeyOf(value) only when the value differs from its value-initialised default. That relies on each enum's default being its first member, so the assumption needs a comment. Tests should cover two cases. A default casting leaves all four fields empty, so AwayFromDefaults() is false. A casting with, for example, split and moment records exactly those keys.